The launcher's windows are drawn without OpenGL, yet startup still pays for GDK querying the GL library about every visual on the display, which is a noticeable share of the start time. Startup should skip that work. A user's own GDK_GL setting must still be respected, and the game and programs launched from here must not inherit our choice.

Today start() warms up Pango's font map, then calls gtk_init_check directly. While the display opens, GDK probes GL for every visual, which nothing here needs because all drawing goes through Cairo. GDK reads the GDK_GL environment variable during init, so setting it to "disable" before the Pango warm-up and gtk_init_check skips that probe. That avoids any deeper change to how windows or visuals are chosen.

I set it only when GDK_GL is not already in the environment; if the player set it, I leave their value untouched. Once GDK has read it, I unset my own value so that anything launched later from this process gets the environment it would have had. I unset it whether or not init succeeds, so the return value has to be kept first. A test should check that the variable is absent after start() when it was absent before, and unchanged when it was set beforehand.